The 1130 nm channel numbers for the 940/1130 water-vapour region setup are converted straight from doubles to integers. Negative, fractional, NaN or out-of-range values are accepted without complaint, which gives wrong band indices. Such values should be rejected with a clear configuration error.

In wv_regions_940_1130_hx the ch940 list is already checked to have six items before it is copied. The _ch1130 values are just cast with static_cast<int64_t> into ch1130. If a value is NaN, negative, fractional or larger than the number of bands, that cast either truncates quietly or is undefined behaviour. The result is a bad index, and that index reaches wvChannelLists and probably an out-of-range lookup. I will check each value before the cast. It must be finite and inside [0, wvlsen.size()], and it must equal std::trunc of itself. The range test is written in negated form, !(v >= 0 && v <= size), so that NaN also fails. If a check fails I throw ConfigError and put the item index in the message, which the ch940 error does not do. std::trunc needs <cmath>.

I keep the upper bound inclusive at wvlsen.size(). That suggests band numbers may be 1-based, with 0 probably meaning "unused", since unfilled ch1130 entries default to zero. That convention still needs a look. Tests should accept whole numbers from 0 to the band count. They should reject -1, 2.5, NaN and the band count plus 1.